Several files, including this test, do not match the project's formatting style. The wrapping of long expressions and lambdas is inconsistent, which makes diffs noisy and slows review. The sources should be reformatted to the agreed style, and behaviour should not change.

In the TheNewCodeKeepsItsOwnMessage test, the startsWith check on the first dialog message is broken after the opening parenthesis of startsWith, so QString::fromUtf8(TexteCodeNonEnregistre) sits alone on a continuation line. The formatter's style prefers to break right after EXPECT_TRUE( and keep the whole startsWith call on one indented line, since it fits within the column limit. The test asserts the same things before and after: exactly one message, that its text starts with TexteCodeNonEnregistre, its title, and that CodeAccesStocke is unchanged.

I am running the formatter over the whole tree rather than editing this line by hand, so the settings-store test, TexteEchecReglages and the ContexteApplication member initializer are rewrapped in the same pass. Only whitespace and line breaks move. No new test is needed. The existing suite only has to build and pass unchanged to confirm that nothing but layout changed.